A start request verifies the program's digest and then launches it by path. If a directory link or other link along the path as sent is changed between the check and the launch, the child can be a different program from the one whose digest matched. The started program must always be exactly the file that was verified, even when a link on the way is retargeted after verification.

Today `start_reply` hashes the file through `file_digest_hex`, which opens it with read sharing only and keeps the handle so the contents cannot change before launch. But `launch_child` then takes the path text, resolves it again with `full_path`, and hands that to `CreateProcessW`. The handle pins the file, not the route to it. A link retargeted in between sends the launch to some other file. Re-resolving more carefully inside `launch_child` does not help, because any lookup by the sent text has the same gap. The name has to come from the open handle. So under the slot lock I ask the held file for its final path, use that as the application name, and close the handle only after the launch. If that query fails, the start fails through `failed_start` with the OS error text. The command line is still built from the path as sent, so `launch_child` takes the application name and the path separately.

The tests and helpers that called `launch_child` with a bare path need a small wrapper that supplies the full path, as the old code did. The opening in `file_digest_hex` moves into a shared helper. To pin this down, I add an optional hook that runs under the lock right before the launch. A test points a link at the verified companion, retargets it from the hook to a different program, and checks that the companion is the one that runs.